Many display profiles carry their calibration only in the ICC vcgt tag, with no CGATS calibration block. Loading such a profile fails today, and the log says only "Failed to parse color profile", so the user can't tell why. Such profiles should load: the vcgt curves, in any of their usual forms, become the Mode's ramp. A profile with a valid block still uses the block. When a file can't be used, the Mode must stay unchanged, and the log must add one line that says why, such as no vcgt tag, a tag cut short, or a refused table.

Today `LoadProfile` logs that it found the file and then hands it to `ReadCalibration`. That reader looks for the CGATS block, reads its 256 sets exactly, and refuses anything malformed without touching the ramp. If it returns false, the log gets only the failure line and a blank line. A profile with no block, which is the common case for profiles made by tools that write only a vcgt tag, is indistinguishable in the log from a broken block. That is the gap: the calibration is there, but it sits in a place the reader never looks.

I'll replace the call with a reader that also fills in a reason string. It tries the text block first and keeps that order, so a good block wins over a vcgt tag. If no usable block is found, it opens the bytes as an ICC profile through Little CMS and reads the vcgt tag. I'd rather not parse tag tables myself, because Little CMS already knows the table and formula forms. One exception: the refusal texts for single-channel tables ("vcgt table of 0 entries", "of 256 entries of 4 bytes") suggest that the reader probably handles that form itself. The three-channel texts ("vcgt tag refused (Unsupported bit depth") look like they pass on Little CMS's own message. `LoadProfile` then writes the reason as a single line between the failure line and the blank line.

The edge cases come from the tag's forms. A 16-bit table of 256 entries maps one to one. A longer table, such as 1024 entries, is sampled at 256 points, which allows an error of one level. 8-bit entries scale by 257, and a single channel feeds all three. A formula gives min + (max − min)·x^gamma and is clamped at 1. A gamma of 0, or a min above the max, gives no curve and is refused. For truncation I have to compare the tag's declared size with the bytes that are actually present. That holds whether the tag ends at the end of the file, is followed by other data, or declares more entries than fit, and the message gives both counts, for example "1454 of 1554 bytes". Zero entries, two channels, 3-byte entries and an unknown form are all refused. A broken block followed by a good vcgt tag should still load from the tag. A block-like file that isn't an ICC profile now reports "no readable calibration table; not an ICC profile".

Other code has to follow. The fuzz target should call the new reader and abort if a refusal changes the ramp or leaves the reason empty. The loop test gets a vcgt-only association, to check that the device receives exactly the tag's 16-bit table. Tests need a way to build such profiles, with Little CMS writing real ones and hand-built tags for the broken cases, so I'll add shared support for that.

In this test file, the malformed-block case changes from an exact log comparison to a helper. The helper checks the head lines, exactly one reason line, and a substring of the reason, so small changes in library wording don't break it. A data-driven vcgt test covers each form with an expected ramp and a tolerance. When the case should fail, it covers the reason instead, and it checks that the old profile name and the marker ramp survive.

The test must pin down a few things. Each success produces exactly the found and parsed lines. Each failure leaves the Mode alone. The tolerance is 0 wherever the mapping is exact, and 1 only for resampled tables and formulas.